When a page sends a bridge call that names its callback, plugin and method but gives "options" as something other than an object, the call is dropped with only a log-level error. The page's promise never settles. Such a call should be rejected through its callback with a clear error.

Today, codec::decode sets error to "\"options\" must be an object" and returns a DecodedMessage with no message. Bridge::handleMessage then hands that error back as a plain string. The page waits on a callback that never fires, even though by this point the id, plugin and method have all been read and are known to be valid. The better fix is for decode to report what it already knows. I'll move those three values into a CallMessage held in the new refusedCall field, with an empty options object. The bridge can then send a failed result with INVALID_ARGUMENT and the decode error. This keeps decode free of any knowledge of sending.

Everything else about this path stays the same. Null or missing options still count as no options, and messages that cannot be named keep returning only the error string. DecodedMessage gains a third member, which the two aggregate returns in the string_view overload now spell out as std::nullopt. A test should send options as an array or a number and check that the callback receives a rejection carrying that code and message. A second test should send malformed JSON and check that nothing is sent back.